The end-to-end test runner and the benchmark runner each carry their own copy of the steps that start the virtual display, point the process at it and install the GTK backend with the WebKit web view. The copies can drift apart. The setup should live in one shared place in the e2e support code, so both harnesses prepare web views the same way.

Today both mains start the VirtualDisplay themselves. If that succeeds, they set DISPLAY, force GDK_BACKEND to x11, set NO_AT_BRIDGE and unset WAYLAND_DISPLAY. Then they create the GTK backend, set it, and set gReady from InstallWebKitEngine, passing gWhy to every step except setting the backend. The only visible difference is that one spells ui:: and the other vx::ui::. The shared e2e support file already holds RegisterHostFramework in namespace vx::e2e, so a sibling function there that takes the display and the why string fits well. Callers then just assign gReady from it.

I keep the existing failure behaviour. Any failing step returns false, and the reason is left in why by the step that failed. The display is passed by reference because its lifetime still belongs to main, and InstallWatchdog keeps using it. The header only needs a forward declaration of VirtualDisplay. The .cpp gains includes for VirtualDisplay.h, ui/Backend.h and the WebKit engine. A test should check that gReady is true on a working host, and that a display start failure yields false with a non-empty reason.